Published enumeration and set properties take their value names in two different ways. Most registrations spell the names out as an inline list of C strings at the call site. The Win32 controls have name tables beside their enumerations, such as kAlignNames after TAlign, and a local helper converts each table into that list. As a result the names are written out twice in some places, and nothing keeps an inline list in step with its enumeration. I want every enum and set property, including those in the component stream tests, to register its names from one table that lives next to the enumeration. Adding or renaming a value should then be an edit in one place.

At present TClassBuilder::Enum and TClassBuilder::Set accept a std::initializer_list<const char*>. Because of that, published.cpp carries EnumProperty and SetProperty. These helpers unpack a std::array<std::string_view, N> through an index_sequence into a braced list built from names[I].data(). That trick works only because the tables hold literals that end in a null, and it is extra template machinery whose sole purpose is to fit the builder's signature. Every other caller, such as TFont's Pitch and Style, the animation record's Rotation, and the test component's Shade and Flags, writes its own literal list. Nothing ties the length of that list to the enumeration.

I plan to change the builder parameter to std::span<const std::string_view>. A constexpr std::array converts to that span directly, so I will not widen the helpers or add another overload. I need to check that the bodies of Enum and Set, which I am not rewriting here, still work with string_view elements. They must not rely on a null terminator or call strlen on the names. With the new signature the two helpers in published.cpp can be deleted, and the calls made directly to c.Enum and c.Set.

Each enumeration gets an inline constexpr table in its header: kFontStyleNames and kFontPitchNames next to the TFont enums, and kRotationNames next to TkivRotation. Each table gets a static_assert that compares its size with the last enumerator plus one, so adding an enumerator without a matching name fails to compile. In the test file I will define kShadeNames and kFlagNames next to TShade and TFlag, and include array and string_view there. The existing stream tests that round-trip Shade and Flags should pass unchanged, which shows the names and index mapping stay the same. The binary case that clang-format rewraps keeps its bytes and its length of 26.